The two chase entry points, `hajszol` (which chases a table) and `hajszol_semak` (which chases schemas), each fill in the same counters in their result by hand: the columns, the number of steps, the number of merges and the all-"a" row. Whenever a new common counter is added or one changes, both places have to be edited in step, and they can easily drift apart. I want every chase to report these shared counters from a single place, so the two results always agree.

Right now `hajszol` and `hajszol_semak` do the same thing after `m.hajsza()`. Each builds a `hajsza_eredmeny`, copies `terv.oszlopok` into it, and then reads `lepesek()`, `osszevonasok()` and `mind_a_sor()` from the `motor`. After that they go separate ways. The table chase may add the outside values and writes the final table back through `m.kiir(t)`. The schema chase may add `ritka_vegso`. Only the first five lines are the shared part, and they are duplicated word for word.

I'll move that shared part into a small helper in the anonymous namespace. It takes the `motor` and the `hajsa_terv` and returns a filled result, and each entry point starts from it. I considered a constructor on `hajsza_eredmeny` instead, but the result type would then have to know about `motor`, which lives inside this file's anonymous namespace. A local free function keeps that coupling private. The helper has to run after `m.hajsza()`, because the counters are only meaningful once the chase has finished. Both callers already respect that order. Nothing else changes: the extra fields each caller sets and the write-back in `hajszol` stay as they are. This matches the tidying done elsewhere, where the marker helpers were pulled out of the page code.

This is a pure refactor, so the existing tests should pass unchanged. A useful check is that a table chase and a schema chase on the same dependencies report the same columns, steps, merges and all-"a" row. That pins down that the two paths really share one source for these counters.